The PageLoader interface still names its methods Navigate, ReadyState and PrintWithoutDialog in PascalCase. Its own lastPrintOutcome, and helpers elsewhere, are camelCase. The interface and every loader should follow the project's camelCase convention so callers see one consistent style.

The PageLoader base class declares three pure virtuals in PascalCase: Navigate, ReadyState and PrintWithoutDialog. lastPrintOutcome sits beside them in camelCase. In this test file, ObservingPageLoader overrides the three and forwards each call to the harness recorder, a RecordingPageLoader. It also passes the path to onNavigate when that callback is set. The mismatch looks like leftover naming from a COM-style browser control. I'll rename the interface methods to camelCase rather than add aliases. Keeping both spellings would double every override and invite drift.

Because every override is marked override, a missed rename fails to compile instead of silently hiding the base method. That makes the sweep reliable. It has to cover the base, the recording, document, timed bench and never-loading loaders, and the conversion code's waitUntilLoaded and convertListedFiles. The page-loader tests change too. The recorder's call log strings "Navigate" and "Print" stay as they are, so existing expectations still hold. The tests only need to keep passing. The rename changes no behaviour.